Quillbox_RecoverContinous does not say whether a short read means the package has ended. After a failure, *count is left untouched, so a caller cannot tell how far the cursor moved or which bytes in the buffer are valid. Callers need that to resume or report a partial read.

Right now the C entry point for RecoverContinous runs db->RecoverContinous inside Guarded and writes *count only when the lambda finishes. If the call throws partway through, say while a later block is loading, the caller gets an error and an unchanged *count. Bytes may already sit in the buffer, and the cursor may already have moved past them. The header comment covers only the release of cursors with Close, so it gives no guarantee about short reads either.

I'd rather make the count part of the contract than roll the cursor back on failure, because rolling back would mean undoing reads that already happened. The internal method takes a delivered out-pointer that it updates as it goes, and the wrapper always writes *count. I also document three things in the header: short reads happen only at the package's end, after a failure the cursor stands right after the counted bytes, and most failures leave count at 0. A test should force a failure midway through a multi-block read and check that *count matches the bytes actually copied and that the next read continues from that point.